"Mots rares" currently draws the secret from every word in the table. That leaves no way to keep words that should be accepted as guesses but never chosen as the answer. The dictionary file should be able to say, on a third line after the pool line, how many of the first slots "Mots rares" may draw from. A missing or unusable line should keep today's behaviour and draw from all words. A number smaller than the pool should count as the pool, so that checking the option never narrows the choice below an ordinary grid.

Today the loader reads one number line after the words. After the CR that ends the word line it accepts an optional LF, then decimal digits ended by CR, LF, byte 26 or the end of the file. The parser, `PoolLineParser`, turns any other byte, an empty line or a number past the table's capacity into 0. `Engine::init` then draws from `drawRange(words)`, or from all `words` when "Mots rares" is on. So the rare-words option has no upper limit except the table itself.

I will turn the parser into a general number-line parser and run it twice. It also has to report how its line ended. A CR or LF ends the line and lets the next one be read. Byte 26 or a stray byte ends the text. The optional LF is skipped only when the previous line ended with CR. Otherwise, after an LF-ended pool line, the LF of an empty third line would be skipped as if it followed a CR.

`WordTable` gets `rare`/`setRare`, and clearing must reset it to 0. `rareRange(words)` returns `max(rare, drawRange(words))` when rare is in 1..words, and every word otherwise. I take the max instead of using rare directly so that a value below the pool cannot shrink the option's draw. The engine switches to `rareRange`, and the fuzz target gains two checks: the range stays within the stored words, and it never falls below `drawRange`.

The loader test should start from a table with a stale rare value (`setRare(9)`), load four words, and pin `stored`, `pool`, `rare` and `rareRange` together. The cases to cover are:
- The parse itself: a missing third line, 3 of 4, exactly 4, zero, garbage, digits followed by garbage, a negative number, a value above the stored count (kept as read but the range clamps to all words), and a value past capacity (read as 0).
- Interaction with the pool: a third line below the pool counts as the pool; an empty pool line still lets the third line be read (CR-ended), though every word is drawn anyway; an unusable pool line stops reading.
- Line endings: LF-only and CR-only files; byte 26 after the third line's digits; byte 26 right after the pool line, so the third line is never read; a fourth line that is ignored.

The draw tests in the engine should also show "Mots rares" stopping before the never-drawn words, while the pool draw without the option stays unchanged.